The device dialogs (data-box transfer, calibration, acquisition, new test) are reached through process-wide globals. That is state shared outside the main window, and tests have to track it. Each window should own its own device forms, and nothing global should be left to reset.

Today TranfertOrboDlg is a global pointer. MenuAcquisitionOrboClick creates it lazily, and the dialog's destructor clears it when it is this one. GereEtalonForm, AcquisitionForm and SaisieNouveauTestForm are globals too: CreateForms fills them and ReleaseForms nulls them. I'm moving all four into a TDeviceForms member, DeviceForms, on TMainWindow. The lifetime then follows the window that parents the dialogs, which is why ReleaseForms no longer needs to reset anything but SuperPrint.ProgressDialog. The destructor drops its global bookkeeping and only closes its ports.

MenuAcquisitionOrboClick takes a reference to the pointer, DeviceForms.dataBox, so lazy creation still stores into the member. Every user has to switch over: BtnGereEtalonClick, MenuAcquisitionQuiloClick, and the tests. The data-box test's driver reads m.main.DeviceForms.dataBox. It waits until the dialog is visible, records OpenedPorts, dumps once, then clicks LMDBtnOK once it is enabled. The startup test checks the forms through mainWindow()->DeviceForms. It can no longer assert that the acquisition form is gone after the window closes, since there is no global left to check.